When a station writes files quickly, say a hundred a second, the open lot window falls behind. Each new, changed or deleted file reaches the model on its own. Each one brings its own insert or move, its own dataChanged and its own recount of the figures. The table, trend and figures stall, and the work piles up on the window's thread. Many changes should be taken together as one batch. The view should get only a handful of signals for the whole batch, whatever its size. A row the user has chosen should stay on its file. New files, changed files and gone files should keep their present meaning.

Today LotModel takes a lot whole through Reset. After that it takes one file at a time: Put adds or replaces a file at its place in time, and MarkGone marks a file gone. Every call is a model change of its own, and each can send FiguresChanged with figures recounted over every file. The document's look already gathers, off the window's thread, the files that are new or changed and the paths that are gone. Feeding them through Put and MarkGone one by one loses that batching, because the signals and the recounts grow with the size of the batch.

I split the work into two parts. The first is a static Merged that takes the files held, a batch and a list of gone paths. It puts each file in by path (the later of two with one path stands), marks the gone ones, does one stable sort with LotFile::Before, and counts the figures through a new static FiguresOf. Being static and working on copies, it can run on the look's thread from a shared copy of m_files; I expose m_files as Files(). The second part is Update(Batch) on the window's thread. It makes one insert at the end for the new files, then one layout change to put them in time order, so persistent indexes and chosen rows follow their files. After that comes one dataChanged over the span of rows that changed, and FiguresChanged only once. A single Reset would be simpler, but it would drop the view's selection. A file held that is missing from the batch means the lot changed under the look, and I fall back to Reset.

The test should load three files, keep a persistent index on the first, then update with two new files, one file rewritten later in the day and one marked gone. It should check for exactly one rowsInserted, one layoutChanged and one FiguresChanged, that the files come out in time order, and that the chosen index still points at its file.